The crash reporter's enable rules never cover a process with neither a bundle identifier nor a process name. In that case it should refuse to build a reporter and explain why on stderr, and a test should lock that behavior in so a nameless reporter never slips through.

The EnableRules test already runs the crash child with several "enable" scenarios, such as "callbacks-after" for the already-enabled exception and "callbacks-other" for callbacks set through another instance. Nothing yet checks what crash::Reporter::createWithBundle does when it has no identifier to work with. The reporter probably needs some identifier for its reports and storage, so that gap is worth pinning down. I want a child mode that empties program_invocation_short_name, builds a platform::Bundle from a default Bundle::Config, calls createWithBundle and prints whether it got a reporter.

The test should expect exactly "reporter null\n" on stdout, which shows the factory returns null rather than throwing or crashing. It should also expect stderr to contain "[CrashReporter] Can not determine process identifier or process name". I still need to check that createWithBundle actually logs that exact message and returns null when both are missing; if not, it has to. Clearing the short name inside the child keeps the child binary's own name out of it. Checking stdout exactly proves no reporter slipped through.